The test helpers live in a flat `ruvotest` namespace. The message-pumping helper sits inside the chain-pair rig header, together with a forward declaration into `juce` for the framework's message-loop step. Tests that only need to pump messages have to pull in the whole rig. I want the helpers under a nested `ruvo::test` namespace, with message pumping available on its own, so the test code is organised consistently.

Right now this delay-thread test file brings in `pumpMessages` through `using ruvotest::pumpMessages`. It also calls `ruvotest::setParameter` and builds a `ruvotest::ChainPair` rig. All of these come from the chain-pair header, which also declares `juce::dispatchNextMessageOnSystemQueue` itself because the shared code is built without modal loops. I am moving the test helpers into `ruvo::test` and taking the pumping code out of that header into its own `MessagePump.h`. The chain-pair header then includes `MessagePump.h`, so this file probably keeps its current includes and only needs its qualifications updated. `pumpMessages` should be in `ruvo::test` after the move, or this `using` will fail to compile. I still need to check that.

I could have added a namespace alias `ruvotest = ruvo::test`, but that would leave two names in use. Renaming every use keeps one spelling. The other test files that use the material helpers and the rig need the same edit. That includes the `materialName` call in the test-name generator and the `using` inside the parameter-changing loop here. No behaviour changes. The real check is that the whole test target still builds and the existing lifecycle and race tests pass as before, with no leftover `ruvotest` reference anywhere in the project.